When a parameterized board test fails, such as a refused pair or a removal case, gtest describes the parameter as an unreadable dump of raw bytes. Failures should name the case readably, by its name, so anyone can tell at a glance which scenario broke.

RefusedPairTest and RemovalTest are value-parameterized over RefusalCase and LinkCase. Both structs carry a `name` field, and RefusalCase also holds a `const char* cue`. gtest knows no printer for either type, so when an assertion fails it falls back to printing the object's bytes. That output is hard to map back to the case that failed. Each struct already has a readable label in `name`, so the fix is to print that.

I'll define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes `t.name` to the stream. This needs `<ostream>` included. I prefer this to adding a name generator to the INSTANTIATE calls: a generator changes the test IDs and needs names that are valid identifiers, while `PrintTo` only affects the failure messages. The dialog test file needs the same treatment for AnswerCase, which has no name, so its printer describes the answer itself, or "cancel". To check the change, I'd force a failure and confirm the message shows the case name.